A write to a plain serial stream can hang for ever when the device or USB-serial bridge on the other side stops taking bytes. The writer needs to be freed: the write should give up with a timeout once nothing has moved for a bounded time, while a slow but working line still completes. The header should say so.

Today the header for aStream_CreateSerial says nothing about how a write behaves when the port stops draining, and the plain port's write probably just blocks until the kernel takes everything. A stalled bridge then holds the caller indefinitely. I want the write to keep going as long as bytes keep moving, both into the port and out onto the line. It should fail with aErrTimeout once nothing has moved for 1 s plus four times the line time of 256 bytes, which is the kernel's room wake-up threshold. A flat deadline would break long writes on slow baud rates. Measuring progress keeps those working. Because a write can stop part-way, the header has to warn that some bytes may already have gone.

The packetized variant wraps the port in the COBS stream, and its write still waits however long it takes. Its comment needs to note that exception so nobody assumes the bound applies there. A test should open a pty whose master is never read and write about a megabyte at baud index 7. It should check that the write returns aErrTimeout well within ten seconds.